Opening a help topic currently fails silently when nothing on the computer can show the page. This happens when no opener can be started, or when the desktop's opener runs but finds no program for HTML files. The user clicks Help and nothing happens. The user should instead get a single line saying the help page could not be shown, naming the page and suggesting they open it in a web browser.

Right now OpenHelpTopic builds the page path. It tells prompts only when the HTMLHelp folder is missing. It then calls OpenDocument on the current launcher and ignores the result. So a false return, meaning no opener started, goes unnoticed. The launcher interface is also gaining an OpenDocument overload that watches the opener and runs a callback when the opener ends without showing the document. I want to use both signals.

When the opener could not start, I can tell prompts directly with the one-line text. The later "no program" case arrives on a thread of its own, so I can't call prompts there. Instead I take an optional notShown callback and pass the same line to it. The caller then decides how to get it back to the UI. Without notShown, I use the plain overload and that case goes unsaid. I put the text in one helper so both paths and the tests agree on it.

The test should pin down four things:
- the line contains the page path and has no newline;
- a false launcher result produces exactly that message;
- with noProgram set, notShown receives the line;
- in the noProgram case, prompts stays empty.